Updating a card's tags after an edit copies the whole stretch of notes it reads into one new string, however large the notes are. The tag names should be read from the stored text in place, line by line, without building that copy.

Today NotesTextView::updateCardTags calls m_storage.substring(range) and runs tagNames on the result. For a whole-document read, that joins every piece into one QString. The chunked storage already keeps the text in pieces of a few thousand characters, so I want a read-only walk in the header next to substring. The walk hands each piece's text to a callback as a QStringView, cut so that every stretch except possibly the last ends at a line feed. Tags probably never span a line, so tagNames can run on each stretch on its own. Only a line that runs across a piece boundary needs a small carried QString to join its parts.

The edge cases follow from that. A range that starts or ends mid-piece must be clipped. A line longer than a whole piece must keep accumulating in the carried string. A piece with no line feed just adds to it. The final partial stretch is flushed at the end. A test should cover the whole text, a range straddling a piece boundary, and a small range inside one piece, with one line longer than a piece. It should check that the joined stretches equal the plain substring and that each stretch but the last ends in a line feed.